When a token holds two copies of the same certificate, deleting one of them always removes the later copy in the cache, whichever record the caller passed. The caller's chosen copy stays on the token. Deleting should remove exactly the certificate record that was given. A record that is not one of the token's cached records should be rejected as not found.

Today PKCS11_delete_cert scans the token's cached certs and matches each one by digest against the given cert. It keeps the last match, so with two equal certificates it picks the later index even when the caller passed the first. That is wrong on its own. It also matters with concurrent writers: a copy that another application is storing at that moment belongs to that writer, and our delete could destroy it while leaving the requested object in place. The fix is to match by identity, comparing &tpriv->certs[i] with cert. A digest match would still conflate copies. Pointer identity also means a caller's struct copy of a cached record is no longer accepted, which I want: only the cached record names the object. The not-found error stays PKCS11_CERT_NOT_FOUND, and the "already gone counts as deleted" behaviour is untouched. I'll expand the function's comment to match.

Tests need updating. The existing test expects the later copy to go; it should now show that deleting certs[0] leaves bob and the copy labelled "second", and that deleting a later copy also works. A re-read of the token should agree each time. DeletionFailures should add a stack copy of a cached cert and expect -1, CERT_NOT_FOUND, and the count unchanged.